When a statement fails, the server names the error's line ("... at line 4"). That line counts from the first character actually sent, after leading blank lines and spaces are trimmed. The editor should be able to map that line back to its own lines, even when a selection starts partway through the document. After a run that creates, alters, drops or renames tables, the table names shown should be reloaded, because they may now be out of date.

Right now trimControl strips every character at or below a space from both ends and returns only the middle. Once that happens, the count of line breaks that were stripped from the front is lost. The server's "at line N" is 1-based from the first kept character, so the editor needs the 0-based line of that character. I'm moving the leading scan into a helper, leadingControls, and using it in both trimControl and a new firstRunLine. firstRunLine counts '\n' only inside the skipped prefix and adds that to the caller's firstLine. Counting breaks only in the prefix, and nowhere else, keeps "\r\n" counted once and keeps breaks inside the statement out of the total. A text that is blank throughout counts all of its breaks.

errorLineOf takes the last "\bat line (\d+)" match. A quoted fragment such as near 'x at line 9' can hold the same words, and the server's own mention comes last. The \b keeps "format line 3" from matching. mayChangeSchema is a case-insensitive whole-word check for create, alter, drop and rename, so "created" and "dropped" don't trigger it. Tests should cover each of these cases and the empty result of 0. The caller that moves the cursor and reloads the table list still needs wiring.